Public entry points such as kvox_init_version and kvox_set_clock accept their arguments without checking them; the spot where checking should happen holds only a placeholder comment. Malformed arguments should be rejected with a clear status code and a short message before the library acts on them.

Today kvox_init_version returns KVOX_ERR_SIGNAL_EXIT if the library is exiting. Otherwise it goes straight to taking g_init_mutex and then handles a null init_config itself. I want to call verifier::kvox_init_verify(init_config) right after the exit check and return its status unchanged when it is not KVOX_OK. The clock setter and the supported-devices functions follow the same pattern with their own verify helpers.

The check goes before the lock, so a bad call never blocks on or touches the init state. That placement also means the logger may not be up yet. So in this one entry point I report the failure with std::cout instead of KLOG_ERROR, unlike kvox_set_clock. I also need to make sure <iostream> is available here. The on/off switch for verification is probably the one read by the previous start-up, because this call cannot have read its own configuration yet.

A null init_config now reaches the verifier before the existing null handling. I still need to look at what kvox_init_verify returns for null. A test should pin down three things: a malformed config returns the verifier's code, it leaves the library uninitialized, and a valid config still initializes as before.